When an import brings a control value that the quality-control rules reject, the user should get from that warning straight to the chart of that same control. Today the quality-control window just opens on whatever control it showed before. It should select the named control and read its new points at once, even when the window is already open.

Right now LoadControls reads the controls from the archive. It refills lstControls with the list's signals blocked, and reselects the row whose text matches the current item. So it only ever keeps the previous selection. frmMain calls it only when it creates the window. A second open just raises the old window, with stale points and the wrong control. I'll give LoadControls an optional chosen name, defaulting to empty. The name wins when given; otherwise the current item is kept, as now. A default argument keeps the existing callers and the plain menu path unchanged, so I don't need a separate selection method. If the name doesn't match any control, no row is selected explicitly; the header comment says the first control is then shown, which I should confirm.

frmMain gets OpenQualityControl(control). MenuQualityControl passes an empty name. An existing window with no name is only raised, while a named request always reloads. m_qualityControlWindow must become a QPointer to frmQualityControl so LoadControls can be called on it. The test should import a rejected value, click the banner's chart button, and check that lstControls shows KS-PO4 and that the points table has the new row count.